Shutting down a host context is fragile. If a layer, while being closed or destroyed, causes the host's layer list to change (for example, reallocate), the top-down walk over the layers can break. Teardown and `CloseLayers` should stay well-defined in that case and still go from the highest layer to the lowest.

Both `~HostContext` and `CloseLayers` walk `_layers` with reverse iterators, calling `reset()` on each slot or `Close()` on each non-null one. That code runs inside each layer, and I expect some layers can reach back into the host during shutdown. If that makes the container reallocate, `rbegin`/`rend` and the live iterator are invalidated, and the next increment or dereference is undefined. I still need to check which layers actually do this. Walking by index instead, with the position counting down from `_layers.size()` and the test `layer-- > 0`, re-indexes the container on every step. Growth then no longer leaves the loop holding a stale iterator. The order stays the same: highest layer first, as the destructor comment requires.

The `layer-- > 0` form also never indexes with the wrapped value left after the last test, and an empty list simply skips the loop. One consequence I accept is that slots appended during the walk sit past the starting size and are not visited. A test should close and destroy a host whose top layer's `Close()` and destructor touch the host's layers, and assert that each original layer is handled once, top-down, without a crash.